The tool server's path on the dashboard still needs to handle three things. A HEAD request should get the headers that GET would get, with no content sent after them. A request in absolute form that names our own address and port should be served, and its Host field should be ignored. A target with a tab or other white space in it should be a malformed request, not a shorter target.

The fuzz harness for this path has to expect all of this. It must still check that the framing is exact, that every origin is never allowed, and that the endpoint is reached only by a request for our address that carries the token and its full body.

The harness today requires a Content-Length equal to the body's size on every answer except a 204. When the endpoint is called, it parses the head and takes the host from the Host field. Once the tool path answers HEAD without content, a HEAD answer has a Content-Length but an empty body, so that check would fail. I therefore parse the head once, up front. When it is complete and the method is "HEAD", I require an empty body and skip the length check. The parse has to come before the early return for uncalled requests, because the HEAD rule applies to every answer. I only treat a request as HEAD when the head is complete, because a partial head cannot tell us the method.

For the called case, I fold "complete" into the single require next to the 200 status and the exact endpoint body. The host check then has to follow the target's form. An origin-form target must be exactly "/mcp", and the host comes from the Host field. Otherwise the target must end in "/mcp" and be longer than 11 characters. I take the authority as the text after the first seven characters and before the trailing "/mcp", assuming an "http://" prefix in some case. The existing checks still apply to that authority: length 14 or 16 and a ":7577" ending. So an https scheme naming our host, another port, or a name of another length would break the harness. That matches the tests, which expect 404 for those targets.

I keep the harness independent of the new membership helper on the tool path, so it checks the rule rather than repeating the code. The unit tests separately cover a HEAD answer that is the head of the 405, the 404 for "/mcp/", and the absolute forms that are refused. The header comment at the top of the harness also has to mention HEAD.